The kill-run test sometimes fails for no real fault. When a run is killed before it has saved its settings, the profile on disk is still exactly the one the test wrote at the start, and that profile has no Data key, so the check that the profile keeps its keys fails. That state is legitimate and should be accepted. A profile that was rewritten and lost its keys must still fail.

The fixture's profile check reads the profile after a run and expects to find "\nData=". Before the runs, the test writes "[Config]\nSkip duplicate pictures=0\n" into both "config" and "fresh/config" under Corvane,LLC/qmere.ini, and that text has no Data line. The test kills the app at random moments, up to 22 kills within a 35-second budget, so some kills will land before the program first writes its settings. In that case the profile is byte for byte what the test wrote, and the Data expectation fails even though nothing is broken. The key check should apply only when the program has actually rewritten the file.

The simplest precise condition is that the profile differs from the initial text. So I'll lift that string into a file-level constant, InitialProfile, next to the other constants, and carry over the comment on why duplicate skipping is turned off. The loop that seeds both homes then uses it, and the check uses the same value, so the two can't drift apart. I'm not loosening the check to "has Data or lacks the [Config] header" or something similar, because that would hide a profile that was partly rewritten. An exact match still lets a truncated or half-saved profile fail. The per-line checks above keep running either way. The test doesn't need a new case. It's just that a kill landing before the first save must no longer fail.